When a subfolder is listed, then swapped for something else (a symlink pointing elsewhere, say) before it is opened, opening it by path follows the link and shows or counts items from outside the tree being scanned. This happens when browsing into a row, during a full scan, and during aggregation. A folder that a listing showed must still be that same folder when it is opened. If it is not, it should read as gone (ENOENT), and nothing from elsewhere should be shown or counted.

Today ListedFolder opens its folder by path and follows a final link, so whatever sits at that path when it is opened gets read. ScanSession::open passes only the path to loadNodes. The row the user clicked already carries deviceID, mountID and inode, but none of it is used to check that the path still names that folder. I'll give ListedFolder an optional platform::FolderIdentity. When one is present, it opens without following a link and compares the identity, and a mismatch is reported as ENOENT. That way callers' existing "vanished folder" handling covers it. In ScanSession::open I look up the matching non-symlink directory node in nodes_, build the identity from it, and carry it through loadNodes into the posted task. A root with no identity keeps the old link-following behaviour.

The test for this file uses a shared FolderSwap helper. It lists /a once with its identity and expects two items. After the swap, the same call must throw ENOENT rather than list anything. The parentForLink case is skipped here: a swap of the parent leaves /a itself intact, and the scanner tests expect that case to still read the moved folder.